The sample data generator books a group's bills against names taken loosely from the hotel and coach-company books, with cost types picked from a separate list. So a meal bill can land on a coach company, or an admission bill on a hotel, and the finance screens show nonsense. Each cost type (accommodation, transport, meals, tickets, guide fees) should only be booked against the kind of supplier that actually provides it. The travel agency sample rows should also carry a website value, so that field is not left empty in the demo database.

Today `counterparties()` walks `hotels()` and `suppliers().constLast()`, the coach companies, and returns one flat `QStringList` of first-column names. The generator keeps its own `kCosts` list of five cost type names, and nothing ties the two together. A bill gets a type and a counterparty drawn independently, so "餐费" against a coach company or "门票费" against a hotel is as likely as a sensible pairing. The header comment even says these are only hotels and coach companies, so restaurants, sights and guides can never appear as counterparties at all.

The cause is that the relation "this cost type is paid to this kind of supplier" exists nowhere in the data. I want the reference data to state it. The header gets a small struct holding a type name, meant to match a row of T_B_Cost_Type, and the names it can be booked against. `costItems()` returns one entry per type. This replaces both `counterparties()` and the generator's `kCosts`, so the type list lives in one place and cannot drift from its suppliers. Keeping two parallel lists and matching them by index would be easier to break.

The mapping uses the books that already exist. Accommodation goes to `hotels()`, meals to `restaurants()`, and guide fees to the guide book. Transport goes to coach companies plus ticket agents, since a group's transport is either a coach or booked tickets. `suppliers()` returns its books in a fixed order: tickets, visas, guides, coaches. I index into it once and note that order in a comment. A small lambda pulls first-column names out of any book, so the loop that `counterparties()` had stays the same.

Admission is the awkward one. `sightsAndShops()` holds sights first and then shopping places in the same table, and only the sights should take an admission bill. I add a `kSights` constant of 5 next to that function's comment and take `mid(0, kSights)` of its names. The constant has to stay in step with the number of sight rows. If someone adds a sight without bumping it, the list just loses that sight. If someone removes one, `mid` quietly takes a shop instead. Putting the constant right above the function is the best guard I have without restructuring the table. Visas get no cost type here, which matches the five names `kCosts` held.

Separately, `agencies()` gains a `strTravel_web` column, with one value per row. Every row has to grow by exactly one value, or the insert statement built from the column list will bind the wrong number of values. The bill generation code that used `counterparties()` and `kCosts` needs a look. It should pick a `CostItem`, then a counterparty from that item's list, and write the item's type. The other callers of the removed function also need checking.

A test should check that `costItems()` returns five entries with the expected type names and that none has an empty counterparty list. The admission list should hold exactly the first `kSights` names of the sight table and no shopping place. The transport list should hold both coach and ticket names. For `agencies()`, every row should have as many values as there are columns.